This file converts Windows wide strings to narrow text in two places: captured console output decoded from the OEM code page, and the system error text shown when a process fails to start. It relies on a separate text-conversion header whose `Narrow` helper does not say which encoding it produces. Both paths should use the project's single UTF‑8 conversion helper, so converted text is consistently UTF‑8.

Today `FromOemCodePage` decodes OEM bytes into a `std::wstring` with `MultiByteToWideChar(CP_OEMCP, ...)` and then calls `win32::Narrow`. `DescribeStartError` passes the `FormatMessageW` buffer through the same helper before trimming trailing newlines, carriage returns and spaces. `Narrow` is declared in the text header this file includes. The name doesn't say what encoding comes out, and the file helpers probably already have a UTF‑8 conversion for paths. Two helpers doing one job can drift apart. I'll switch both call sites to `win32::ToUtf8` and include the file header in place of the text header. Because both values end up as `std::string` text that reaches callers, they should be UTF‑8 in the same way paths are.

Nothing else in these functions changes. The buffer sizing, `LocalFree`, trimming and insert handling all stay as they are. An empty OEM input gives a zero count and an empty wide string, and that should convert to empty output. I still need to find any other callers of `Narrow` and decide whether the text header can go, which may mean touching build lists. A test should feed non-ASCII OEM bytes and check that the result is correct UTF‑8. It should also check that a localized or accented start-error message comes back as UTF‑8 with its trailing whitespace trimmed.